The frame window cannot hide or show its toolbar or status bar, so programs cannot offer the usual View menu toggles. Programs need to switch either bar on or off and read back the setting, even while the frame itself is hidden.

Today Frame builds a toolbar on frame_->toolBar when SetToolBar is called and uses the Qt status bar from frame_->widget->statusBar(), but nothing lets the program toggle either one. I'll add a small enum naming the two bars, with a setter and a getter. Both return early, or report false, when IsWindow() fails. The toolbar pointer may be null if no toolbar was ever set up, so the setter ignores that case and the getter reports it as not visible. The status bar is fetched from the widget and used without a check.

For the query I'll use !isHidden() rather than isVisible(). isVisible() also depends on the ancestors, so it would report false whenever the frame window is hidden. That would not match what the program asked for and would make a View menu checkmark wrong. The test should hide the frame with SW_HIDE and confirm the toolbar still reads as visible. It should then turn the toolbar off, and turn the status bar off and on again, checking the getter after each step.